Choosing Save As when the dialog can't open still reports "Save As isn't available yet", which is no longer accurate and misleads the user. The status should give the real reason, "no presets". The hit-test helper the overlays duplicate should also live in one shared place.

In EditorView::open_save_dialog, when open_save_as_dialog returns nothing, the code sets the failure "Save As isn't available yet". That wording treats Save As as unfinished. Now that the dialog exists, an empty result probably means there are no presets to work with, so the status should say "no presets". I still need to confirm in open_save_as_dialog that this is the only way it returns nullopt. The EditorViewActions test CommandsWithNothingBehindThemSayWhy pushes a SavePreset action and checks the status string, so its expected text has to change too. It should keep asserting that no modal opens.

Separately, this file keeps a private contains_point in its anonymous namespace, and the browser keeps its own contains. Both test left and top edges inclusive and right and bottom edges exclusive, so they can become one shared inline helper in the overlay header. I drop the local copy here so calls resolve to the shared one, with identical bounds.